The data-folder code has drifted from the project's formatting style: there are stray blank lines at the start of the anonymous namespace, and one declaration in `DataFolders::picture` runs past the usual line width. While other files are being reorganised, this file should be tidied so it reads consistently. Its behaviour must not change.

`DataFolders::picture` first joins `programDirectory_` with the UTF-8 relative path. It returns that path if it is a regular file. Otherwise it returns the `shipped(relative)` result if there is one, and if not, it falls back to the program-directory path. None of that is wrong. The trouble is cosmetic. The anonymous namespace opens with three empty lines before `isFile`, and the `inProgramDirectory` declaration sits on one line that is longer than the rest of the file allows.

I will delete two of the three blank lines and break the declaration after the `=`, indenting the continuation. I could shorten the variable name to make it fit, but the name says exactly what the path is, so wrapping is the better choice. The lookup order and the fallback stay exactly as they are. Nothing new needs testing: the file should still compile, and any existing checks of the picture lookup should still pass unchanged.